When the file watcher for a Workspace cannot start, for example because the system has run out of watches or open files, the Workspace still opens, but nothing tells the user. Changes that other programs make then go unnoticed without any sign. The user should get a plain warning that outside changes are not seen and why. It should also say that such notes are not reloaded until restart, but that a save still refuses to overwrite an outside change.

Today the service test's fake watcher factory signals failure by throwing a runtime_error, and the service catches that and keeps the workspace active. The test only checks that the root became active. The factory now returns a Result of the watcher instead, so failure carries an OS error. The fake gives fail_os(EMFILE), which is the realistic inotify-limit case. That error code is what lets the warning include the system's own reason text.

The caller already collects startup warnings during validate_and_activate_workspace and passes them to startup_warning. The cleanest route is to give set_active_workspace an optional vector of warnings to append to. That is better than a new status field or a separate query, because the message then reaches the user the same way the other startup warnings do. The workspace must still activate when the watcher fails, since saves are guarded by revision checks, not by the watcher. The wording should claim only what is true: outside edits are not reloaded until restart, but a save still stops instead of overwriting. I probably also need to check that a null warnings pointer is accepted, since existing callers may pass none.

The test should pin the exact text. That means one warning, the canonical root active, and the message with the EMFILE description "Too many open files (os error 24)" inside the parentheses. Pinning the exact text also fixes how the OS error is rendered.